The customer main window does not follow changes made elsewhere. After a merge, its undo or a restore, the customer list keeps customers that are gone and misses those that are back. The shown customer stays on screen even when it no longer exists, and its fields and chart go stale. Other small faults: arrow keys and Enter in the list do not choose a customer, the two search boxes can contradict each other, and the new-entry colour outlives the new entry. The window should stay truthful to the data.

Right now List1 changes only through show_matches, which refills the model, keeps the chosen row when it is still listed, and shows a single match. Nothing lets a merge or restore screen tell this window which customers vanished or came back. forget_shown_customer clears the session and the chart, but no signal goes out, so other screens keep acting for a customer that may be deleted. The frame colour is set for a new entry and is never reset when a customer is chosen or the entry is saved.

I will add a public customers_changed(gone, back). It rebuilds the list from the current rows minus the gone ids, then adds back ids that read_stored_row still finds. It refills only when something actually changed, then re-reads the shown customer. To do that I split the list filling out of show_matches into set_list_ids, so a refresh never auto-shows a single row. refresh_shown_customer falls back to a new show_no_customer when the row is gone, re-shows the customer when the stored row differs from m_shown_row, and otherwise only redraws the chart, because history may have moved between customers. forget_shown_customer emits a new customer_forgotten signal for other screens.

For keyboard choice I connect activated and currentChanged. Programmatic setCurrentIndex while filling must not count as a choice, so an m_filling_list flag guards it. Mouse presses are skipped because the click that follows does the choosing. Tests should cover merge, undo and restore keeping the list and the shown customer correct, the colour after save, and that keyboard moves choose a customer.